The sending test for a full frame checks the clock reading and the logs, but it does not check the pauses the sender actually asks the timer for. It should confirm exactly six pauses of 200, with none added before or after the frame, so that timing regressions are caught.

The test TrameEntiereSixPausesProgressionEtJournaux already has "six pauses" in its name. It checks that the clock is read once, at 1200, after the last pause. It also compares the raw and trace logs and counts the progress steps. What it does not check is the list of pauses recorded by the fake timer, minuterie.Pauses. The clock value of 1200 matches six pauses of 200. But the same total could come from a different split, and a stray pause of zero length at the start or end of the frame would not change it at all. So the timing contract is not pinned down directly.

I am adding one equality check on minuterie.Pauses against a vector of six entries, each 200. The comment will say that no pause comes before or after the frame. I am comparing the whole vector rather than its size or its sum, because that catches ordering, extra entries and wrong durations all at once. This assumes the fake timer records each requested pause in order. That should be confirmed against its implementation.